The water surface animation recomputes every vertex height each frame, and it reads and writes each position through the mesh buffer's per-vertex accessors on both the animated mesh and its rest copy. On large water meshes this per-vertex call overhead adds up every frame. I want the animation to run leaner for the ordinary built-in vertex layouts (standard, two texture coordinates, tangents), with exactly the same wave heights as today. Buffers of any other layout must keep animating correctly, and X and Z must stay untouched.

Today animateWaterSurface pairs each buffer of Mesh with the matching buffer of RestMesh and skips the pair if either is missing. It takes the smaller of the two vertex counts. Then, for every vertex, it calls rest->getPosition(v) and moving->getPosition(v) and writes Y from the sine and cosine formula built on WaveHeight and WaveLength. After the loop it asks the mesh manipulator to recalculate normals. The cost is two accessor calls per vertex per frame. Those calls are probably virtual, and the work is the same for every vertex, so it is pure overhead.

The three fixed layouts, S3DVertex, S3DVertex2TCoords and S3DVertexTangents, store the position first. For those I can step through the raw getVertices() arrays by sizeof of the vertex type and read the position straight from the start of each record. I give each buffer its own stride, worked out from getVertexType(), and walk the two arrays with byte pointers. I prefer that to a switch that casts to typed arrays. sameLayout probably compares counts rather than vertex types, so the moving and rest buffers could differ in type, and separate strides avoid a case for every pair of types. Any other vertex type gets a stride of 0, and if either side is 0 the loop falls back to the accessor path. Unknown layouts still work, only slower.

The formula has to be identical on both paths, so I move it into one private const helper, wave(rest, t), declared in the header. Both loops call it. The fast path only writes Y through the output pointer, so X and Z stay as they are. The loop is still bounded by the smaller vertex count, so a rest buffer with fewer vertices is never overrun. The stride check only needs to run once per buffer pair, outside the loop.

A test should animate meshes of each fixed layout and check that every Y matches the formula for the rest position while X and Z stay unchanged. It should also cover a moving and rest pair whose vertex types differ, and a pair whose vertex counts differ. One case should use a layout outside the three, to confirm the fallback still gives the same heights.